A failure's cause is named in two ways today. The text log mostly shows the system's own English wording (for example "Read-only file system" or "Invalid argument"), while the pages show the program's translated text. Some system error numbers the program actually meets, such as a folder or a link where a file is expected, only get the generic "system error" wording. I want each cause named once, in the program's language, and the same way in the log and on the pages. That way a user's screen and the support log agree, and tests can check both against one text.

Right now `modRes::causeText` is a switch in the string-table code. It maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EIO, EFBIG and EINVAL to texts 5921–5927. It also maps the program's own codes, which are spread over `DiskWrite`, `FileLock` and `DatabaseCause`, to 5928–5939 and 5970. Causes without a text end up in a default branch. That pulls `FileLock.h` and `DatabaseCause.h` into the string-table code. The code that writes to the log probably formats the system's text, which is why the install tests expect "Read-only file system" verbatim. So the log and the pages drift apart because two places do the naming.

I want the naming to sit in the platform layer, next to the program's own cause codes, as `Cause::text`. The constants move there too: `Cause::kNoRegularFile`, `Cause::kTooLarge` and `Cause::kHeldByAnother`. The platform layer cannot reach into `modRes`, so at start-up the string table is handed in through `Cause::setTextLookup`. The alternative is to keep the switch in `modRes` and have every logger call it. That keeps the dependency running the wrong way, and low-level code would still format `strerror` itself.

The new mapping also covers error numbers that until now fell into the generic case: EISDIR as a folder, ELOOP as a link, ENOLCK, and EWOULDBLOCK. ELOOP matters most. The program opens no links, so the user should read "the file is a link" rather than something about a loop of links. Anything still unmapped, ECHILD for instance, keeps 5926 before the system's text. `modRes::causeLine` stays and still puts 5920 in front.

Every caller of `modRes::causeText` and every reference to `DiskWrite::kNoRegularFile` has to move to the new names. In this CD test file that means the import, install-log, open_db and pipe cases, which now build their expected log lines from `Cause::text(EROFS)`, `Cause::text(c.cause)` and `Cause::text(Cause::kNoRegularFile)`. The expected log strings in the install tests should be built the same way instead of hard-coding English system wording. Tests need the lookup set, so the cause-text fixture installs `modRes::langText` in SetUp and restores the previous lookup and language 1 in TearDown. Whether these CD tests need the same setup, or get it through their own start-up path, still needs a look. The tests should pin down German and English for each own code and each newly named error number, and the 5926 fallback for an unmapped one.